In the any-distance window, typing a slip into the distance or slope field (letters, or trailing junk like "5k") is quietly read as some number, for example 0 or 5. The results come out wrong with no sign why. Mark such fields visibly and show what value was actually read, without changing how input is parsed.

Right now the constructor of AnyDistanceWindow sets up the canvas and the horizontal grade output, but nothing on the distance_ and slope_ line edits reacts when their text is not a clean number. Parsing reads "abc" as 0 and "5k" as 5, so the grade updates from a value the user never meant, and nothing signals it. I don't want to change the parsing, because other windows and existing results rely on it. I'll add a shared helper header, slip_marks, with MarkReadingSlips, and call it on both input fields from the constructor. That keeps the marking reusable across the other form windows instead of being tied to this window's update slot.

The test should pin down four things. A clean value such as "-0.3" carries no mark. "abc" in Text3 gets a reading mark and the tooltip "read as 0", while Text2 still shows "0.0000". "5k" in Text1 gets the tooltip "read as 5". A later valid entry should still compute as before.